In the fault simulation, the reply plan for a serial board under the line-speed fault is empty. The caller that owns the fake port builds those arrivals on its own, from a second, separately drawn well-formed reply and its own start time. So the plan does not describe what actually arrives, and anything that reads the plan sees no reply for that case. The plan should hold every arrival for every fault, including a serial line-speed reply made from the plan's own good reply.

Today `PlanReply` handles `Fault::lineSpeed` by pushing one prompt arrival for TCP and breaking out for serial, with the comment that the caller paces it. The caller then draws a fresh `WellFormedReply` and a pause position. It starts the bytes at now plus one to 95 milliseconds, runs them through `ArriveAtLineSpeed` on a throwaway `FakePlatform::Port`, and schedules the result. The serial line-speed reply therefore never goes through the plan, and its bytes are not the plan's `good`. That split exists only because the pacing code is a member of `Port`.

I want the pacing available without a port. I'll make it a free `AtLineSpeed` that returns the pieces, and keep `Port::ArriveAtLineSpeed` as a thin wrapper over it so existing users still work. `PlanReply` can then fill `plan.arrivals` for serial itself. It starts at `prompt()`, uses `good`, pauses at a random byte half the time (else `npos`), and pauses for `Below(300)` ms. The special branch in the caller goes away, since the ordinary loop over `plan.arrivals` already schedules them.

This moves the dice draws into `PlanReply`, so a given seed probably plays out differently than before. That is acceptable for a fuzz-style harness. An empty `good` is harmless because `Below(0)` returns 0 and the loop emits nothing. `Dice::Byte` has no callers, so I'll drop it. A test should check three things for serial line-speed: the plan's arrivals concatenate to exactly `good`, their times never decrease, and the chosen pause shows up as a gap of at least the pause length at that byte.